The end-to-end selection session test also checks that an out-of-range X position in the properties panel is clamped. That is a panel detail, not the select, arrange, copy, paste, edit and undo flow the test is named for. The session test should cover only that flow, so unrelated panel changes don't break it.

Right now SesionSeleccion.SelectArrangeCopyPasteEditAndUndoEverything ticks push-button 2 with chkPulsadores[2] and checks that both objects have 4 push-buttons. It then types 2000 into panel.spnX, emits editingFinished, and expects d.objeto(1).Left and the spin box to read 382. That part tests the panel's range handling. It tells me nothing about the selection workflow, and it ties a long scenario to one limit value. I'm dropping that step and the QSpinBox include it alone needed. Related session tests are getting the same trim at the same time. Before I drop it, I need to check that clamping is still tested at the panel level somewhere. I don't want it to end up untested.

The risk is in the steps that follow. The clamped edit probably added an undo entry and moved object 1. So I have to check that the later Esc, Supr and undo steps don't rely on that extra entry or on Left being 382. Any counts or positions they assert have to hold without it. What the test should still lock down is the selection behaviour: the push-button counts and the common-part rules for Ctrl+A and Supr.